When ZANDO_TRACE names a FIFO that no process is reading, loading hangs forever inside the trace open. It should fail at once with the usual error text. A FIFO that does have a reader should still receive the trace lines as a file would.

RegisterTrace::from_environment opens the ZANDO_TRACE path with a plain blocking open for appending. With O_WRONLY on a FIFO that has no reader, open waits until a reader appears, so the whole load stalls. Most of the other file readers are being moved to a helper that only opens regular files. I don't want that here. A trace sink is legitimately a FIFO with a reader on the other end, and a terminal or similar device may be too. So I open with O_NONBLOCK, which makes a readerless FIFO fail with ENXIO, and add O_NOCTTY so a terminal path never becomes the controlling terminal.

Writes must still behave as they do for a file. Right after the open I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I close the descriptor and restore errno so the existing strerror message names the real cause. The header comment needs to say that a FIFO without a reader yields nullptr and an error. Tests should pin three things: a readerless FIFO returns quickly with a non-empty error, a FIFO with a reader gets complete lines, and a regular file still appends.